When a lip contour fit strays off the lips, as it often does on real faces with a beard or a smile, the fill and stroke tints already stay on the lips. The contour contrast stage does not. It still sharpens whatever the fit covers, including skin, beard and teeth. The contrast should be held to the lips the same way the tints are, for any fit. The strayed-contour test should then check all three contour stages, not only the two tints, so the contrast is covered too.

The strayed-contour test builds a face whose upper contour lies on the skin above the lip, whose lower contour lies on the beard, and whose inner contour is shut along the corner line. Today it loops only over kFeatureContourFillTint and kFeatureContourStrokeTint, at full strength, in two pixel formats and at two rolls. For each run it expects more than 1000 changed pixels near the lips and none elsewhere. The contrast stage is never checked under this fit. The effect code's own comment still says "Both tints" keep to the lips, so the contrast probably has no such guard yet.

On the effect side, the lip-weight gating in keepMaskOnLips needs to be reshaped so it can serve the contrast as well. The weights get softened in a separate grey buffer before they scale the mask. Scaling only ever lowers the mask, so nothing can be drawn where the mask was zero. The header comment becomes "All three". The stretch threshold floor moves to a shared kLeastStretchThreshold, which presumably lets the contrast reuse the eye's cap on gain. I still need to check that the contrast stage actually routes through the lip-gated mask.

In the test, I rename it and loop over kContourStages so each stage is exercised. I also set contourContrastLevel to 3 so the contrast stage does visible work. The contrast only changes pixels at the lips' edges, not across the whole lip, so its inside threshold drops to 100 while the tints keep 1000. The requirement that nothing changes outside the lips stays exact, at zero, for every stage. Both formats and both rolls must hold, since chroma subsampling differs between YUV420 planar and YUYV.